A call result only ever shows a generic connection or service message. When the exchange presents a different key than the one it showed on the first call, and the call is stopped for that reason, the user gets no clear explanation. The dialog should say plainly that the exchange's key changed and the call was refused. Each outcome should also record which exchange was contacted and what the key check found, so the first key can be remembered. The account password should not stay in the call request's memory longer than the start needs.

Today `CallPress::press` builds the exchange label by joining the address and the port with a colon. It builds `CallOutcome` from just the service result and the hang-up flag. `CallOutcome::message` always formats the result text. The `CallUserInfo` holding the password is const and lives until the function returns. One more detail: the start timestamp is named `started`, and so is the status returned by `request_.start` inside its `if`. That shadowing is confusing.

The outcome needs two more fields: the peer check from the request, and the exchange name. Both fill in each place that builds the outcome. In the result callback I take `request_.lastPeerCheck()` together with `exchange_`, which the worker's completion already uses. On the early init failure there was no handshake, so the peer part stays empty and the exchange is still passed. In `message` I ask `untrustedExchangeMessage(peer, exchange)` first and return it if it is non-empty. Otherwise the normal formatted text stays. I prefer this to a new result code, because the refusal comes from the key check and not from the service. The exchange label should come from a shared `exchangeName` helper. Then the name written to the settings as the pinned key matches the one in the messages. Other places probably rebuild that name, so it should be formed in one place.

For the password I make `info` non-const, start the request, and then `wipeString(info.password)`. That happens before the status is checked, so both the success path and the refusal path clear it. For this the status goes out of the `if` initializer into a plain local `started`. I rename the timestamp to `startedAt`. The request copies what it needs during `start`, probably. That needs a look, because wiping a string the worker still reads would break the call.

Callers that build `CallOutcome` by aggregate need the two new members; the dialog's refused case is one of them. Tests should check several cases:
- `message` returns the untrusted text when the peer check reports a changed key.
- `message` returns the plain result text when the check passes or is empty.
- An init failure gives an outcome whose exchange equals the helper's name.
- The password copy is empty once `press` returns.